A down number in a fill-in puzzle can begin with zeros, or be nothing but zeros, yet its caption in the list may not show every digit. For a 3-digit list holding 12, 0 and 7, the captions must read "000", "007" and "012", sorted.

Numbers are held as integers in a NumberList. They become captions through SortToCaptions, and PadCaptions then widens each caption to the list's digit count. An integer does not keep its leading zeros. The caption for 0 is the case I most want to check. If it comes out empty, or is treated as having no digits, padding may not produce "000", or the number may drop out of the list. I still need to look at both routines to see exactly where that happens, and fix it there. Every caption should have exactly the list's length, with zeros on the left. I would rather do that than special-case zero in callers, because every list is built through these two routines.

The test should pin down several things at once. A number beginning with zeros ("007") keeps them. A number that is all zeros ("000") keeps all of them. Sorting is numeric, so 0 comes before 7, which comes before 12. Both calls report success. Building the list as 12, 0, 7 covers the unsorted input and the zero in the middle.